Both the history module and the sound module are found and loaded by the same copied code. It searches beside the program and then in the build folder, the second place being for tests that run from their own folder. The two copies can drift apart. The search should live in one place so that both modules, and any later ones, are found the same way.

Right now `module()` builds a folder list from `QCoreApplication::applicationDirPath()` and `QUORVANE_BUILD_MODULE_DIR`. For each folder it opens a `QLibrary` for `quorvane_history`, resolves `quorvaneHistoryModule` and calls it. It accepts the result only if `version` equals `ModuleApi::CurrentVersion`, and it returns null if no folder gives a match. The sound loader in the services code repeats the same loop for `quorvane_sound` and `quorvanePlayWave`. The only real difference is the check after resolving. So I am moving the search into a shared `Modules::entry(library, symbol)` that returns the raw entry pointer, and each caller casts it and applies its own check.

There is a small change in behaviour. The old history loop went on to the build folder when a library beside the program had the wrong version. Now, if `entry` stops at the first library that resolves, a stale copy beside the program means no history at all. That seems fine, but the helper's search order still needs a look. Both results stay cached in function statics. A test should pin down that history is present with a matching module and absent when the version is wrong, and that the sound lookup still resolves.